The file information window shows a track's address using its raw on-disk path bytes. When a path does not decode cleanly, the shown address can be garbled. The address should display the same way paths are shown elsewhere in the player, so users see consistent, readable names.

In TForm2::Label1Click, the info window's label_adresse is filled by wrapping the std::string path in a QByteArray and passing it through QFile::decodeName. That ties the displayed text to the locale's filename codec. It also repeats a conversion that probably exists, or is about to exist, in a shared helper for turning stored paths into display text. Other views that show paths may use a different rule, so the same file could look different from one window to the next.

I'll route the label through vt::texte_affiche(chemin) from config/texte_affiche.h so all path display goes through one place. The path itself still goes unchanged to vt::taille_fichier, because only the displayed string should change and not the one used for file access. I still need to confirm what texte_affiche does with invalid byte sequences. A test should check that a non-ASCII or malformed path gives the same label text as the helper returns for the same path.